Each of the serial benchmark programs keeps its own copy of the code that launches the klx-sim simulator and reads back the device path it prints. The plot and comm-log benches also each carry their own copies of the silent prompter, the CPU-time helper and the event-loop wait. The copies are starting to drift. The benches should share one implementation of this plumbing, so a fix or change to it only has to be made once.

In the transfer bench, startSim takes the whole Options struct and a speed. It builds the simulator arguments itself: speed, turnaround taken from o.turnaroundMs, and pacing. It starts the process, waits up to 5000 ms for it to start and 5000 ms for output, and returns the first line trimmed, or an empty string on failure. The plot and comm-log benches have nearly the same function, differing only in the arguments they pass. I'm moving all of these into a shared bench support header in a klx::bench namespace. The shared startSim then can't know about each bench's Options, so it takes the simulator path and the argument list instead. Each caller builds its own list inline, and runSpeed here passes o.sim plus the same speed, turnaround and pacing arguments as before.

For this file I only bring in startSim with a using-declaration, not the whole namespace. This bench probably defines helpers whose names could clash with what the shared header exports, and a narrow import keeps it plain where startSim comes from. The empty-result check and the "klx-sim did not start" message in runSpeed stay as they are. What a check should pin down is the same thing as before: the device path is read from the simulator's first output line, and an empty string comes back when the simulator never starts or never prints anything.